After pressing "Calc Crossover" the program writes the band coefficient files into the project folder, and then there is no way to see what they do. To check a crossover today I have to open the files in some other tool. I want a menu entry in the main window that opens a separate window beside it, not a modal dialog. That window should show magnitude, group delay, impulse and step charts of the bands and their sum, along with a table of figures such as the -3 dB points. It should update after every completed run, and it should let me save the charts as a PNG. When there are no files, or a file is broken, it should say so in plain words.

At the moment the main window's menu bar holds a single &File menu with three entries. The window test asserts exactly that, with bar.size() equal to 1. XOButtonClick passes tarn::XOButtonClick to tarn::RunHandler and discards the result. So the form never learns whether a run finished and wrote its files, and nothing could follow a run even if a view existed.

I'll add a second top-level menu, &View, containing one action, &Response, with no shortcut. The action shows, raises and activates a non-modal tarn::ResponseWindow that the form owns. A modal dialog would block the controls the user wants to change between runs, so a separate top-level window is the better fit. To drive the refresh, XOButtonClick needs the handler's boolean, captured through a lambda. It also needs RunHandler's own return, because a run that threw or found the driver busy must not refresh the view. Only when both are true does the form call RunCompleted with ProjectPath, RateTag and DoublePrecision. Refreshing every time the window is opened was an option, but it can't tell which set the user just produced when several rates and precisions sit in the same folder.

That leads to the main edge case. The project folder can hold XO*L44.dbl from the last run and XO*L48.pcm copied in later with a newer timestamp. After a run, the window should show the run's own set and mention the other one. A freshly started form that hasn't run yet should pick the most recently written set. Each heading ends with the reason for the choice and lists the other sets present.

Broken input must be reported, not drawn. If there are no files, the heading names the folder and points the user to "Calc Crossover". A file of the wrong size is named, and the heading gives its byte count against the expected 65536 values. For .dbl that is 524288 bytes. In both cases the table stays empty and saving is disabled.

The tests should pin down several things. They check the menu structure, including that Response1 has an empty shortcut. They check that opening the view leaves activeModalWidget null and the form enabled. They cover the title format with file pattern, rate, precision and band count, and the empty and bad-file headings. For a three-band 44.1 kHz linear-phase run, the table should have four rows (Low, Mid, High, Sum) with 32768 in the second column and "-" where a band has no low -3 dB point. The sum's deviation column should come out near zero.

Reading chart contents from a QChartView is awkward, so I'll grab the widgets and count saturated pixels for the band curves, and dark pixels in the step view for the bold sum line. A second run at 48 kHz/pcm with two bands must replace the table. Saving goes through a real QFileDialog, answered from a timer that types into fileNameEdit and invokes accept. The saved image must match the chart area's size times the device pixel ratio, and saving into a missing directory must return false.